The two places that show a value sent by a device as a short line of plain text each do the conversion on their own: the config backup comparison and the IOT runner's value display. They can drift apart. Device values should be shown one way everywhere: text as it stands, anything else as compact JSON, nothing for a missing value, cut to the usual length.

Today ConfigBackup has a private helper, shown, in its anonymous namespace. It returns nothing for an undefined QJsonValue and a string's text as it stands. Any other value is wrapped in a one-element QJsonArray, written as compact JSON, and the surrounding brackets are stripped. The result is then cut with DeviceText::shown at ValueLimit. IOTRunner::shownValue does the same wrapping, without the undefined check, and cuts at NameLimit. The cutting logic already lives in DeviceText, so I am moving the JSON half there as an overload of DeviceText::shown that takes a QJsonValue and a limit. Each caller keeps choosing its own limit. That beats having one caller borrow the other's helper, which is hidden in an anonymous namespace.

The private helper and the QJsonArray include go away from ConfigBackup. DeviceText's header gains QJsonValue. IOTRunner now also gets the undefined check; QJsonValue::fromVariant probably never yields undefined, so that is likely harmless. In the format-version error I am using NameLimit rather than ValueLimit, since a version number is a short label. A test should pin down several things: strings appear without quotes, and numbers, booleans and null appear as bare JSON. Arrays and objects should come out compact, undefined should give an empty string, and an over-long result should end in an ellipsis at exactly the limit.